The property sheet, like the field list and the group editor, is a floating tool window that simply shows and raises itself wherever it lands. On first opening it should sit beside the report's design it belongs to. All three tool windows should behave the same way, with no separate copies of the show, hide and visibility code.

Today TFrmPropertys derives from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and from TQVToolWindow. It implements Show as show() plus raise(), and Hide and IsVisible inline. TFrmFieldSelect and TFrmGroupEditor repeat the same code word for word. Adding first-show placement to each would mean three copies. So I am moving all three onto one shared tool-form base that takes the window's Kind (PropertyWindow here) and owns the window flags, Show, Hide and IsVisible. The constructor passes the kind and the header includes the new form header instead of QVReportView.h. The per-class Show and the inline overrides go away.

Placement beside a design needs the report, but TQVReport::ShowToolWindow currently calls Show before SetReport. I have to swap that order. resizeEvent still calls QWidget::resizeEvent directly, which probably needs a look if the base ever handles resizes itself. A test should pin three things. The first Show after SetReport places the window next to that report's view. A later Show only raises it. Hide and IsVisible still work through the TQVToolWindow interface.